Three finger-scrolled result tables (StringGridPoints in the settings DB tab, FResultGrid and FPolygonGrid in the algorithms screen) each repeat the same long block of touch setup. They should share one definition, so every such table behaves identically and new ones can't drift.

Right now each of the three tables is built by hand with the same settings. It gets no edit triggers, single whole-row selection and per-pixel scrolling both ways. Rows are TouchScroll::kMinTargetPx high, the vertical header is hidden, columns resize to their contents, and TouchScroll::Enable is called on it. The header already has helpers like Selector that bundle finger-friendly setup for combo boxes, so a matching factory for read-only tables fits that pattern. A shared stylesheet or a subclass would be heavier than one function that returns a configured QTableWidget.

The factory takes a parent and an object name. Column count, header labels, fixed height and stretching the last section stay with the callers, because they differ. FResultGrid doesn't stretch, while the other two do. FResultGrid and FPolygonGrid keep their fixed heights. The header needs a QTableWidget forward declaration, and the implementation needs QHeaderView and QTableWidget includes. A test should check that each grid still has its object name, the selection settings, the hidden vertical header and the row height.